A log opened from a file should join the list of logs, so it can be shown beside the downloaded ones. Today the list is assumed to grow only by downloads. An opened log would skew the download count and the deferred save after the next run, which could save the wrong logs. Opened logs should be listed, but neither counted as downloaded nor saved.

Right now `logs_` grows only through downloads. After each run, `LastLogDone` and `EndRun` set `firstUnsavedLog_` to `logCounter_`, which treats the run counter as an index into `logs_`. That holds only while every listed log was downloaded. Once a log read from a file is appended, the two numbers drift apart. The deferred save, which probably starts from `firstUnsavedLog_`, would then start at the wrong entry and pick up the opened log or skip a downloaded one. Rather than keep a second counter for opened logs, I'll record the true start of the run: `StartController` sets `firstUnsavedLog_` to `logs_.count()`. The two end-of-run assignments go away, and the field's comment changes to say it marks the first log of the current run.

Adding an opened log has to be refused while `runActive_` is true. A run's logs are listed in the order they arrive and are expected to be contiguous from that start index, so in that case the call returns -1. Otherwise the call returns the new index. `logCounter_` stays untouched, so it keeps counting downloads only.

A test should open one log before a two-log run and check three things: three logs are listed, `LogCounter` is 2, and only the run's two files are saved.